Tests of the simulated runtime cannot hold a thread inside an entry-point call while other threads keep going. That makes it impossible to reproduce races deterministically, such as a launch stuck in its read hook's counter read while another thread destroys a group. Tests need to block or observe each journalled entry-point call on the calling thread before the call does anything, whether or not journalling is on.

Every journalled entry point goes through journal(slot, args) first. Today that function only checks g_journalOn and, if it is set, records a zrsim_call. It holds no lock of the runtime at its start, so it is the natural single place to call a test hook: on the calling thread, before the entry point does any work, and before the journalling check, so the hook fires even when journalling is off. I keep the gate in a constinit atomic function pointer plus an atomic user pointer. The setter stores the user value relaxed and then the gate with release. journal loads the gate with acquire and then reads the user value, so a gate that is seen always comes with its own user value. Taking a mutex instead would defeat the purpose, because the gate may block for a long time.

The contract is that the gate is set while no other thread calls the runtime. I don't try to handle a swap in the middle of concurrent calls. resetAnswers clears the gate, so zrsimReset probably removes it, as the header promises. That still needs checking. The hook side gets a matching per-hook gate in its own file. A test should check that the gate sees each slot with its user value while journalling is off, that blocking it parks only that thread, and that reset stops further calls.